On Windows, a screen reader names an edit box after the label beside it and reads its calculator's heading as its description. Buttons get neither treatment. They are named only by their caption and carry no description, so they do not match what the Linux window tells a screen reader. Buttons should get the same name and description as on Linux, and their role should always be reported as push button.

Today, when create_control makes an edit box, it sets the box's text limit and calls name_edit_box_for_accessibility. That function subclasses the box so its answer to WM_GETOBJECT is the system's object wrapped in NamedBox, which overrides the name and the description. Buttons skip this path entirely. They keep the system's name, which is their caption, and they have no description, so they diverge from shell::accessible_name and accessible_description. The header comment even says so: buttons are named by the system.

I'll generalize instead of adding a parallel path for buttons. There will be one name_for_accessibility that takes a flag for buttons, and the wrapper and its texts will be renamed to fit any control. The texts will also carry a role, where 0 means defer to the system. A button gets ROLE_SYSTEM_PUSHBUTTON, because the system's object may not know the window class and could report something else. Labels are still left alone, and create_control calls the function for everything except labels. The header comment needs rewording to match. The test should check, for both boxes and buttons, the name, the description, and the role: text for edit boxes and push button for buttons.